The home page's sync report is meant to show one line per server. Today only the server's label is folded onto one line. If a sync stops, text the server answered can carry line breaks, and that text reaches the report and the stop label unfolded. That breaks the one-line-per-server layout. Every line should stay single whatever it holds.

Right now sync_report_line takes the SyncReport by value. It runs one_line_text over report.label only, then hands the formatted report to to_qstring. The rest of what format_sync_report produces is passed through untouched, and that includes the stop text, which can carry what the server sent back. home_sync_report_text joins these lines one per server, so a newline in a server's answer splits one entry over several rows. sync_outcome has the same gap: its stop_label comes from connection_status_label through a bare to_qstring.

Folding fields one at a time would miss any field added to the report later. So I'll run shown_text over the whole formatted line, and over the stop label as well. I'm assuming shown_text does the one-line folding plus the QString conversion, and I should check that before relying on it. Since the label no longer needs to be changed in place, the report can be taken by const reference, and the header declaration and its comment change to match. A test should build a report whose stop text and label contain newlines, then check that both the report line and the stop label come out on a single line.